The View menu has no single command that brings every ticked graph back into sight once the picture has been zoomed or shifted away. Users want a "Показать всё" item on Home that frames all ticked graphs, turned or not, without switching automatic scaling on and without adding a history step.

The View menu in BuildMenu currently offers a redraw item, "Копировать рисунок" on Ctrl+Shift+C, and the checkable "Автомасштабирование" on Ctrl+M. Wheel zoom and middle-button shifting are being added alongside, which makes it easy to lose the graphs. Recovering them should be a one-key step. Turning automatic scaling on is not a good answer, because it is a persistent mode with its own meaning. The user wants a one-off fit that leaves AutoScaleOn as it is. So I add a plain, non-checkable item "MMViewFitAll" with the caption "Показать всё", bound to Qt::Key_Home. I place it before the auto-scale item and connect triggered to a FitAllClick slot.

The slot takes the box of the ticked graphs from TickedGraphsBox. It fits the view with FitAll, using the perspective setting and the frame size, and redraws only when something changed. If no graph is ticked there is no box, and nothing happens. The menu-listing test needs the new row with "Home". A behaviour test should add a table graph, turn AngleX, and trigger the action. It should then check the shift centres on the box and the scale shrinks. Auto-scale must stay off and the history count must not change.